Calculating a file computes the class counts over the whole work range for every parameter, even though those counts are only used for the histogram file, and only parameters flagged for that file need them. On long scanned recordings with very many windows this is wasted work for every unflagged parameter. Please compute the range histogram only for parameters that have the histogram flag set. A parameter's sub-entries should follow the flag of the parameter that owns them. The per-window results must stay exactly as they are, and synthesized Leq entries must still be skipped.

Right now `CalculateFile` walks a flat list `all`, skips synthesized Leq entries, and calls `computeTimeSeries` on each one. That goes into `computeWindows` once per variant. After the window loop, `computeWindows` always builds `results.classCounts` for the whole work range. It either copies the single window's classes or does a separate pass. Nothing asks whether the entry feeds the histogram file, so every parameter and every sub-entry pays for this. The histogram flag lives on the owning entry (`owner->flags.histogram`), and sub-entries probably do not carry a meaningful flag of their own. So I can't just test each entry's own flag inside the flat loop.

My plan is to loop over `owners` instead. For each owner I read its flag once, then compute the owner and each of its `subEntries` with that flag, keeping the SynthesizedLeq skip for both. I'll thread a boolean through `computeTimeSeries` into `computeWindows`, which returns right before the range class-count step when the flag is off. That keeps all the per-window work unchanged. The new parameter on `computeWindows` defaults to true, so any other caller keeps today's behaviour without being touched. I still need to check that `owners` plus their sub-entries covers exactly the set that `all` did, so that no entry is dropped or computed twice. I also need to check that nothing besides the histogram-file writer reads `classCounts` from an unflagged entry, because it will now stay empty there.

A test should check several things. A flagged parameter still gets the same range class counts as before, for both variants when `twoVariants()` is true. An unflagged parameter ends up with empty `classCounts`. Sub-entries follow their owner's flag in both directions. Window results are identical whether or not the flag is set. A synthesized Leq sub-entry is still not computed.